Pressing Down in the rubric filter edit should only move into the list and highlight its first row. It must not choose a rubric. After that, each arrow or paging key in the list should choose the row it lands on, just as a click does. Today this is unreliable: the move into the list can count as a choice, and key moves may not.

Right now, choosing by keys hangs off currentRowChanged. It is guarded by FFilling, which is set around Reload and around the explicit setCurrentRow(0) in OnDown, and by FList->hasFocus(). That guard does not cover every way the current row changes. When the list gains focus, Qt's item view can probably set a current index by itself, outside the FFilling window, and that counts as a choice. The hasFocus() check also depends on window activation, so real key presses may be ignored. Any other programmatic row change while the list has focus is treated the same as a user's key press.

I will tie choosing to the keys that move the current row instead. An event filter on FList calls Choose(FList->currentRow()) on KeyRelease of Up, Down, PageUp, PageDown, Home and End. With that, FFilling and the currentRowChanged connection can go, and Reload no longer needs its guard. The header gains the override. The test presses Down in the edit and pins that nothing is chosen and row 0 is current. It then presses Down in the list and expects exactly one choice, with QJumps on "Бары".